A phrase call and its return each keep two depths, call_depth and loop_save_depth, that always move together. Today every call and every return loads, bumps and stores both of them separately. These happen on every phrase call and return, so the interpreter's hottest path does twice the depth traffic it needs to. The wanted outcome is that calls and returns in the runners handle the pair as one depth, with one load and one store, while the call stack, saved loop depths and return behaviour stay exactly as they are now.

Today push_call writes m.call_stack[m.call_depth++] and m.loop_save_stack[m.loop_save_depth++]. ZABO_BODY_RETURN pops each stack by pre-decrementing its own depth. The two depths are always equal, because every push and pop touches both. The compiler cannot know that, so it keeps two separate loads, increments and stores. In op_call the depth is read again for the capacity check and again for return_entries.

I'll split the slot writes into push_call_at(m, frame, ret), which stores ret and m.loop_depth at index frame on both stacks. push_call stays as a thin wrapper that bumps both depths, so other callers keep working. op_call reads m.call_depth once into frame, checks it against kStackCapacity, stores return_entries[frame], calls push_call_at, and writes frame + 1 to both depths in one assignment.

On the return side, the macro should not choose the pop strategy itself. Each runner already supplies macros such as CLOSING_PAREN, so I'll add CALL_DEPTH() and POP_CALL(). POP_CALL gives the frame index, which after the pop equals both depths. The runner with the scan cache can write (m.loop_save_depth = --m.call_depth). The other runner can keep the two decrements. Every runner that expands ZABO_BODY_RETURN now has to define both macros, and any runner not touched here still needs a look. The capacity-overflow branch becomes a braced if/else, so TAKE_BYTES must still leave the stores skipped.

Tests should check nested calls up to capacity, the overflow path, and returns that restore loop_depth inside loops. They should also check a '.' at depth 0 passing over, and that both depths stay equal after each step.